The draw dialect's pen and fill-pen accept only off or a solid colour. The linear, radial and diamond gradient words are reserved and raise a "not done" error. Users want gradient strokes and fills, either placed in user space or fitted to each shape's bounds, with colour stops, spread modes and the brush's own transformation.

Today the Cairo entry-point table ends at path_destroy. Painting sets a solid source through set_source_rgba and then fills or strokes. The drawing code has no way to build a gradient pattern, add stops, set extend or matrix, or find the extents of the current path. A fitted gradient has to be built against the path's bounds at paint time, so I need fill_extents and stroke_extents as well as the pattern calls. A fixed gradient needs a pattern created up front and installed with cairo_set_source. I am adding all of these to the X-macro list, so CairoApi picks them up the same way as the existing entries. That is easier than calling cairo directly, which the indirection probably exists to avoid.

Elsewhere I replace set_source with use_brush. Brush gains a shape, stops, a shared pattern and a matrix, and transforms can target the pen or fill matrix. Diamond probably needs building from linear or radial parts, and that needs a look. Tests should check stop spreading and fitted bounds for fills against strokes. They should also check that a brush which draws nothing skips the fill or stroke, and that patterns are released through pattern_destroy.